Opening a disk image picks its format partly from the file name and partly from the file's contents. Nothing yet checks that on real images of each fixed-header kind. A file with the wrong extension, an upper-case extension or a generic name should still be recognised by its header. Bare sector dumps should only be accepted under the names meant for them. Random bytes should be refused, even under an image extension. A missing file should fail straight away with an open error instead of being retried once per format. Without these checks, regressions in detection go unnoticed.

The existing DiskOpenReal tests open real files, for example a raw image, and check that the kind is stored and reset on close. They do not cover the probing logic of Disk_OpenWithHandler across the header formats: HDI, THD, NHD, VHD100, HDIM, PC98E, fixed VHD, bare UNZ dumps, and NDI-described raw images. Those are the paths where the extension and the contents can disagree. I want to show that an extension only decides which format is tried first, and that the contents have the final say.

I will write a table-driven test over real images. Each row names a fixture, the file name it is opened under, the expected result code and the expected DiskKind. Synthetic in-test headers would only repeat my own assumptions about each layout. Images from a fixture generator script are closer to what users have. The generator has to write an img.<kind> file and, beside it, an img.<kind>.data file holding the sector payload. Then each successful open can be checked by reading from sector 0 and comparing against that payload. For fixed VHD I convert img.unz with qemu-img, so its expected data is the unz payload. If qemu-img is missing, those rows are skipped with a message instead of failing.

The rows cover several edge cases. HDI is opened as a.hdi, as A.HDI, as renamed.img and as wrong.nhd, and must come back as HDI every time. THD, NHD, VHD100 and HDIM are each opened both under their own extension and under a neutral one. A bare UNZ dump has no header to recognise, so it is accepted only under .h0 to .h4 (tested as .h2, .H0 and .h4). Under .img or .h5 it must fail with DISK_ERR_ARG and a null object. An image with a sibling .ndi file must open as RAW even when it is named n.HDI, so the sidecar wins over the extension. Random bytes must be refused both as g.bin and as g.hdi. I copy the fixtures with cp --sparse=always to keep the temp directory small.

For the missing-file case I wrap FileOpener_DefaultOpen in an opener that counts its calls. A missing path must return DISK_ERR_OPEN after exactly one opener call. That holds whether the name ends in .img, .HDI, .h2 or .vmdk, or has no extension at all. Otherwise a missing file would be probed once per candidate format and could report a format error instead of the open error. I also check that plain Disk_Open gives the same DISK_ERR_OPEN. If the open path currently carries on probing after an open failure, it needs to stop at the first failure. That still needs a look.

Besides the generator script, the test relies on helpers such as TempDir, RunCommand, Quote, HaveTool, WriteFile, ReadFile and RandomBytes, and on VDX_TEST_SOURCE_DIR pointing at the test sources. Any helper that is not there yet has to be added.

For each row the test pins down the result code and Disk_GetKind. On failure the object must be null. On success the bytes per sector must be nonzero, and the total sectors times the sector size must be at least the payload size. Reading the payload from sector 0 must return it unchanged, and after Disk_Close the kind must be back to DISK_KIND_NONE.